Packing integers at a fixed bit width is on the hot path of block encoding, and today it is slow. Every value goes through a general loop that tracks a running bit offset and decides each time whether a word is full. Encoding throughput matters for appending to compressed columns. Packing should get faster, and the packed bytes must stay exactly as they are now.

Today packWidth<W> keeps a 64-bit accumulator and a count of used bits. For each value it ORs the value in at the current offset, then checks whether the word has filled and whether it spills into the next one. Both the shift and the branch depend on the loop state, so the compiler cannot resolve them ahead of time. But 64 values of W bits take exactly W whole words, and the layout repeats every 64 values. So I add packGroup<W>, which builds those W words in a local array with the loop fully unrolled (the unroll pragma set to 64). Each shift, word index and spill test then becomes a compile-time constant. packWidth runs whole groups first, moves out forward by W*8 bytes per group, and hands the remainder to the existing accumulator loop.

The edge cases to watch: the spill condition is shift + W > 64, so a value that ends exactly on a word boundary does not write past the array. When shift is 0, 64 - shift would be 64, but that branch is only taken when shift is greater than 0 (W is at most 63 on that path, since widths 0 to 64 are the documented range), so no shift by 64 happens. I should still confirm how W = 0 and W = 64 are dispatched. Separately, bitWidth moves into the header as an inline function, so its out-of-line definition here goes away. Tests should compare the output against the old per-value layout for every width, at counts below, at, and just above multiples of 64.